Linked ODBC tables cannot be used at all right now. Opening one as a recordset, or naming it in a SELECT or an update, fails with "A tabela vinculada '...' depende de uma conexão ODBC, que não está disponível.", even when a server transport is installed. Links in the store file itself should be readable and writable like local tables. They should open as table recordsets whose Index and Seek follow the server's indexes. Server failures during a statement should surface with the server's own diagnostics instead of a generic SQLite error.

Today every path that meets an InfoTabela with vinculo set gives up. AbrirRecordset and Emissor::VerificarTabela both call FalharOdbc. Emissor::Select also leaves links out of the single-table case, so they never get tabelaUnica_. The connection holds only erroFuncao for failures raised inside Jet functions. A server error arising deep inside SQLite stepping has nowhere to wait until Falhar runs.

I want each link exposed as a virtual table in the connection's temp schema, named after the link and backed by the server table. Once that exists, the statement emitter and the table recordset can treat it like any other table. Rewriting statements to go to the server directly would be the alternative, but joins with local tables would not work that way. Conexao gets GarantirVinculo, which creates the table lazily and again when the definition changes. Without a transport it fails as the transport does. The registry gets vinculos_, mapping an id to its definition, and idsVinculos_, mapping definition text to an id so that the same definition reuses the same table. vinculoAtual_ maps the lower-cased link name to the current id. The module looks definitions up through VinculoPorId and is registered in Configurar next to the Jet functions.

Server exceptions travel in erroInterno as an exception_ptr. Preparar clears it, and Falhar rethrows it before any mapping, so the server diagnostics already in Errors are kept. Server indexes need a catalog table, motor_indices_vinculos, which must be hidden from NomesTabelas. A link inside an attached external file is still out of reach. Tests should cover several cases. Opening a link recordset should allow Seek on a server index. A SELECT and an update through a link should reach the server. A changed link definition should rebuild the table. A server error should surface as thrown, not mapped from SQLite.